Several source files each carry their own copy of small ASCII helpers: hex digit tables, hex digit parsing and upper-to-lower case folding. The copies differ in small ways. One shared definition is wanted, so that hex output and case handling behave the same everywhere. The pipe names this host generates must keep their current form.

In `run`, the pipe token comes from a random 64-bit value. Each nibble is prepended from a private wide literal, "0123456789abcdef", so the token is lowercase hex. The loop condition `token.empty() || bits != 0` guarantees at least one digit, even when the random value is zero. Elsewhere, the escape writer and `hexByte` each define their own uppercase table. The Windows error text code folds case by hand. I am moving all of these onto one shared ASCII header. That shared digit table is probably uppercase, since the copies it replaces were.

If I index that table directly, the token, and with it both pipe names, would switch to uppercase. So I fold each digit to lowercase with the shared lowercase helper. A narrow char passed to `std::wstring::insert` widens implicitly, so keeping a separate wide table adds nothing.

A test should check that the token is non-empty and made only of lowercase hex digits, including when the random value is zero. It should also check that both pipe names keep their prefixes and share the same token.